Reading a long drawing text into commands is slower than it should be, because finding line ends costs too much on large texts. Parsing should get faster while giving exactly the same commands as today. Lines still split only on CR LF. A lone CR, or extra CRs just before the LF, stays part of its line. Empty lines are still skipped.

Today `LireCommandesDessin` calls `txtra.count(u"\r\n")` to size the vector. Then, for every line, it calls `reste.indexOf(u"\r\n")`. Searching for a two-character needle is much slower than scanning for one character. I will search for the CR with the single-character `indexOf` and check that the next character is LF. If it is not, I resume just after that CR. A CR at the very end of the text, with nothing after it, means there is no line end, so the rest is one line. With "\r\r\n" the first CR is skipped and the second one matches, so the extra CR stays inside the line, as it does now.

For the reserve I count `'\n'` with `std::count` over `constData()`. Every CR LF holds one LF, so this is never too small. At worst, lone LFs make it a little too large, which is harmless. A test should pin down the splitting edge cases: lone CRs inside fields, doubled and tripled CRs before the LF, CRs right after a keyword so it is not recognised, and a trailing lone CR.